The Windows build of tessella should import and georeference maps on its own, without GDAL living only in the Linux build. Today the test suite expects the Windows build (run under a runner) to refuse import, reporting that GDAL is only in the Linux build and exiting with code 2. That expectation is now wrong and has to go. The Linux "no tessella-georef beside it" behaviour must keep its coverage.

The test WhatNeedsGdalSaysWhereItRunsAndItsHelpIsStillThere takes two paths. Under runsUnderRunner(), which is the Windows build, it expects the message "GDAL, which only the Linux build of tessella has" and exit code 2. Otherwise it copies tessella alone into a folder, so no tessella-georef sits beside it, and expects "tessella-georef, which is not installed beside this tessella" with exit code 1. Once Windows imports inside the same program, the Windows path is no longer true. There is no longer any case on Windows where import lacks GDAL, so that path cannot be kept with a different message.

I could delete the test or fold the Windows path into some other expectation. Instead I skip it under the runner, with a reason string, and keep only the Linux setup. The reason and the exit code become constants. I also reword the comment so it no longer names Windows as a place without GDAL, and point it at tests/georef/WindowsImportEndToEndTest.cpp, which is where Windows import should be covered end to end. That test probably still needs writing or checking. The rest of the test stays as it is: writing the bitmap, the auto-convert arguments and the settings. It should keep pinning down three things: the message comes before anything else, help still works, and auto extents run without GDAL.